The player's end-to-end test carries, inside its own file, all the machinery for driving the player: starting a private Xvfb server, running xdotool and screenshots against it, launching the player with a log and leak checks, preparing a simulated instance, and watching or talking to the simulated guest. None of it can be reused, so any further test that needs to run the real player, such as one checking what a recording leaves behind in the player's memory, would have to copy it all. That machinery should be shared by such tests, while every existing scenario keeps behaving exactly as it does now.

Today the test class owns everything. It starts Xvfb in initTestCase with -displayfd and reads the display number back, and it stops the server in cleanupTestCase. It builds the X environment, runs tools through run, and has xdotool wrappers for the main window, visible windows, geometry, the exit question window and clicks. startPlayer adds a fixed 1500 ms guest boot delay, merges in any extra variables, appends to the ASan options, sets the LSan options and sends the output to a log file. On the guest side it parses events.jsonl, polls for event sequences, finds the guest's pid through /proc and talks to control.sock over a Unix socket. There is also a file-local waitFor, the GuestEvent struct, and the key, touch, connected and keysHeldInTheGuest helpers. All of it is tied to the members of one QObject test, so another test cannot use any of it.

I want to move this into a small driver layer. Polling holds the wait loop. GuestEvent holds the event type, a GuestEventMatch alias for the predicates and the matcher helpers. XSession owns Xvfb and the xdotool, screenshot and window queries. PlayerLauncher prepares an instance, writes the leak suppressions and starts player processes. SimGuestProbe reads the guest's events, finds its pid and sends it commands. In the test, the private methods stay with the same names, as one-line forwards. That way the dozen or so scenarios do not change at all, and the risk of the move stays small. I could rewrite the scenarios to call the driver objects directly, but that would put a large and noisy change on top of a structural one.

Some behaviour needs care so that it survives the move. The boot delay used to be written into startPlayer. It now becomes a launcher default that initTestCase sets, and a scenario's extra environment must still be able to override it. So defaults have to be applied before the extras, in the same order as now. The suppressions file still takes the project's scripts/lsan-suppressions.txt and adds the __glDispatchMakeCurrent line for Mesa. writeLeakSuppressions returns a bool, so that the test can still fail with QVERIFY when TAVENOR_SOURCE_DIR is wrong. XSession::start returns false when Xvfb gives no display, which keeps the old "Xvfb gave no display" message. The questionWindow filter that ignores tool tips (larger than 100 by 60) moves with it into XSession::otherWindow.

The test no longer has cleanupTestCase, so XSession has to stop Xvfb when it is destroyed: terminate it, then wait a bounded time. m_x is a plain member and m_launcher holds a reference to it. Members are destroyed in reverse order, so the launcher goes first, and the session must be declared before it, as it is.

Setting up the instance moves into PlayerLauncher::prepareSimulatedInstance: the simulator engine, graphics 2, the invalid service URL, and the copy of data.vdi. QFile::copy already fails when the target exists. Still, I will check up front that the system disk is not there, so a leftover from an earlier run gives a clear failure. The guest's state folder now comes from SimGuestProbe, which should derive it the same way the old vmFolder() path did, as the instance name with ".sim". This needs a look in the new file, because guestPid matches on that exact string.

To check the result, the whole end-to-end suite should pass unchanged under both the normal build and the ASan build. The checks that matter most are the one for keys still held after a connection drop (keysHeldInTheGuest) and the one that the player's leak report stays clean, since together they cover the matchers, the probe and the launcher's sanitizer setup. New build targets need the driver sources linked into the test, and probably into whatever later test uses them.